A saved session carries its own AAPC ranges: the full range, the last 5 and last 10 observations, and 1991–2000 in the varcov example. A run given only that session and its data, with no export-options file, should export those ranges. Nothing checks this today, so a regression could quietly replace them with other ranges unnoticed.

The rule I want to hold is this: the AAPC ranges stored in a session file are the session's own. Only an export-options file should replace them. The existing run tests cover the examples running and a second run reproducing the first byte for byte. None of them isolates a session file with no export-options file and then looks at which ranges reach the AAPC export. I'm adding that case next to the other run tests rather than folding it into the round-trip test, so a failure points straight at the range handling.

The test copies the varcov example into a scratch directory. It writes an ini that names only the session file examples/varcov/rates.kms, the data file rates.csv and the output own.kmo. It expects the run to return status 0 and then reads own.aapcexport.txt. It asserts on two row prefixes: "Female;North;1;Full Range;1991;2020;" and "Female;North;1;Last 5 Obs.;". If either is missing, the message prints the whole export so the actual ranges are visible.